Every benchmark program that measures one process parses its own command line. Each repeats the same loop for a posting count, "--prepare", "--mixed" and "--tema", and the copies can drift apart. I want these common words read in one place, while each program can still accept its own extra flags.

Today each benchmark main has its own strcmp loop. The export one defaults to Mixed and knows only --prepare, --tema and --mixed. The start-up one defaults to Tema and also knows --with-list and --running. Any word neither loop recognises is passed to std::atoi as the posting count. The child process that measuredBook launches with "<postings> --prepare" and a kind flag depends on these words being read the same way everywhere. I'll put the shared parsing in the bench helpers and declare it beside preparedBook. It returns a struct holding the posting count (default 100000), prepareOnly and the kind. The caller passes its default kind, since the two programs default differently.

For program-specific flags I'd rather take a callback than a list of known names. The caller can then set its own locals, like withList and running, directly. The callback is consulted only for words starting with "--". If it returns false, or if no callback is given, the word falls through to atoi as before, which keeps the old behaviour. Both mains switch to args.kind and args.prepareOnly, and the export file drops the <cstring> include. A test should check the defaults, that the last kind flag wins, that a bare number sets the count, and that a "--" word the callback accepts does not change the count.